The backup restore benchmark always builds a fixed set of 5,000 documents of about 40 KB each. That makes one profiling run slow and heavy. I want to be able to pick a smaller document count from the environment when profiling, and keep 5,000 as the default when nothing is set.

Right now kDocuments is a compile-time constant. Source() uses it to fill the Test and Gbooks catalogues, kDocuments / 2 files each, and BM_RestoreAes256 checks that the restore reports exactly kDocuments files. Changing the count means editing and rebuilding, which is awkward when profiling. I'll replace the constant with a small function that reads MW_BACKUP_DOCUMENTS through qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so any value that isn't positive falls back to 5,000. Choosing at runtime keeps a single binary, so I'm not adding a build option.

Each category gets Documents() / 2 files, so an odd count drops one document. The restore check therefore has to compare against Documents() / 2 * 2, not Documents(), or an odd setting would always report a false "not every document was restored". The function reads the environment on every call, including in the loop condition. That cost is small next to writing 40 KB files, but hoisting it is an option. Any other place that uses kDocuments, such as counters or labels, probably needs the same change. I should check for those.